When reading an XML document fails, whether from a local file or an HTTP address, the caller only gets an empty tree and learns nothing about why. Callers need the failure reason, which file or address failed, and the line of any malformation, so they can report unreadable inputs properly.

Today ReadXmlTree returns a bare TMyTreePtr from a fresh TMyParser's parse(path). On failure that pointer is null and the parser, which holds LastError and ErrorLine, is discarded. That is why ReadISFile and TSearcher::FindListsInFiles build their own TMyParser instead of calling the shared entry point. I want ReadXmlTree to return a result that either holds the tree or holds an error carrying the text, the path, and the line. Those callers can then use ReadXmlTree again. The exception path in FindListsInFiles wraps e.what() the same way.

Since the return type changes, every caller that used the pointer directly now has to dereference the result. That includes this HTTP test, which binds a const reference to the tree after ASSERT_TRUE, plus the file tests and the IsFileTest helper. The tests should pin down that a malformed file reports its path and the right line, and that a missing file gives a non-empty reason.